The app's controller class does too much: it builds the header's menu and pedal chooser, switches the screens and their tabs, and tracks which pedals are connected, all behind one flat set of methods. Tests and callers reach straight into it for every kind of thing, which makes the class hard to read and hard to change safely. I want those concerns split into separate parts that each own their own state, with the header's menu and chooser reached through the header's part. The menu must behave exactly as before, and the menu tests should keep proving it.

Right now the header menu test drives everything through the controller itself: it asks the controller for the menu, calls openMenu on it, checks menuOpen, and looks at menuButton to confirm the hamburger is back once the menu closes. The controller is one large object that also hands out the editor, switches screens, reports initialized and the connected pedals, and opens the selector. The menu code is mixed in with screen switching and pedal tracking, so any change to one concern means wading through the others.

I am splitting the controller into a header part that owns the menu and the pedal selector, a screen part that owns the three screens and their tabs, and a pedal part that owns the connected list. An alternative would be to keep thin forwarding methods on the controller so callers need not change. I am not doing that, because it keeps the wide surface that causes the trouble and hides which part really owns the state. The controller should hand out the parts, and callers should name the part they mean. For this test that means every menu call goes through the header: opening, checking whether it is open, getting the menu widget and the menu button. The test's behaviour stays the same.

A few details need care. The test keeps a raw pointer to the menu and captures it in the lambda that reports which item is marked. That is fine only if the header part keeps the same menu widget for the controller's whole lifetime, which is probably the case but worth checking. The click position on the hamburger is worked out by mapping the centre of the hamburger's geometry from the menu into the window. It must keep using the header's menu, or the click would land in the wrong place. The helpers aboutBox and deliver still take the whole controller. I need to look at whether they reach the menu or the window internally and fix them to use the header part if so.

Other callers change the same way. The simulated pedals test and the plug-and-choose test use the screen part for the editor and for switching screens, the pedal part for connected and initialized, and the header part for the selector and the menu. Anything else that called the old flat methods on the controller also needs a pass, and the compiler should find those.

The tests should pin down that behaviour is unchanged after the split. The up and down key sequences should land on the expected item, starting from no item marked. Escape should close the menu, bring the menu button back and leave no shield up. Return should run the marked item and open the about box. While the menu is open, a key it does not handle should still reach the window. A click on the menu should leave it open, and a click outside should close it. Each of the fifteen closing events should close an open menu.